The CLI's error output prints file names, user input and long lists exactly as they are. A path or argument holding a newline or control byte can garble the terminal or fake extra lines. Warnings and notes are built ad hoc in each command, and multi-line lists get glued onto the message by hand. Every diagnostic should come out in one consistent form, with control characters shown visibly and lists indented below the message.

Today `Fail` takes a command and a message and prints "brivo-cli <command>: <message>" straight to stderr with `%s`. Callers that need a list, like the unmapped characters in `MakeSubset`, append "\n  ..." to the message themselves. The warning there is a separate `fprintf` in its own format. Nothing escapes what it prints, so a newline or ESC byte in a path or in `--chars` text reaches the terminal raw. I want one printer that escapes every piece of text and indents each detail on its own line. I'll pass details as a vector and not as embedded newlines, because escaping would otherwise turn the intended line breaks into literal "\n". That is why `Fail` gains a details parameter, and why `Warn` and `Note` share the same printer.

`Escaped` leaves bytes at 0x20 and above alone, except DEL. UTF-8 Hangul therefore survives, while \n, \r and \t become their usual escapes and other bytes become \xNN. It has to be public, since the unknown-subcommand message escapes argv[1] too. Callers such as `MakeSubset` now return their list through an out-parameter. Tests should pin down that Hangul passes unchanged, that control bytes and DEL are escaped, and that details come out indented by two spaces.